Opening a file that is not a Velka document, such as a text note, a PNG picture or an HTML page, gives an error that reads as if a real document were damaged. Users should be told plainly that the file is not a Velka document. A document that really is cut short should still report where it breaks.

Today loadDocument runs the importer over the bytes. When parse() fails it copies reader.errorString() straight into the reason, so every failure gets the parser's low-level wording. That message only helps when the file really is a plist whose content is broken. The importer needs to tell whether it reached a plist root before it failed. Depending on that, loadDocument either keeps the parser's error or gives "This is not a Velka document." I could sniff the first bytes before parsing instead, but that would duplicate the parser's notion of a valid start. The "holds no document" check for a non-dictionary top stays as it is.

The hostileFiles tests should cover plain text, a PNG header with embedded NULs, foreign XML, and a document truncated to 120 bytes. All of them must fail with ReadError. The first three expect the new sentence. The truncated one expects "The file is not well-formed at line ", which shows that damaged documents still report their location.